The cut-plan report window and the tag-card window each run their work on a background thread with their own copy of the thread, polling timer, cancel and close handling. Both windows should behave the same way, and that logic should be kept in one place. Closing or destroying the plan window while the optimiser runs must not crash. The "导出PDF" and "导出到EXCEL" dialogs should also suggest a file named after the document and the report, placed in the document's folder. For an unsaved document, the suggested folder should be the last folder any report was exported to.

Today TFrmPlan owns the whole background run. start() fills a PlanProgress member and a unique_ptr Outcome, creates a QThread with QThread::create and connects its finished signal to finish(). A QTimer polls every 100 ms and copies done and total into the progress bar. The format switches to "正在填表 %p%" and Cancel is disabled once the table is being filled. The destructor and closeEvent set the cancel flag and wait on the thread. reject() turns Esc into a cancel while a run is active. TFrmGjCard holds an almost identical copy of all this. A fix or behaviour change in one window would be missed in the other.

I want a shared base that owns the thread, the poll and the cancel/close/Esc behaviour. Each window should only supply four things: the work, how to cancel it, how it looks while running, and what to do on progress and on completion. TFrmPlan then overrides setRunning, workProgress and workDone, and calls a start helper with two lambdas. One lambda does the planning and table filling, the other sets progress->cancel. The cancel, isRunning and waitForResult members leave this class, and so do finish, closeEvent and reject. isRunning() is still called in the export slots, so it has to come from the base. waitForResult is probably used by tests, so those need a look.

The lifetime problem shapes the data. The old lambda captured raw pointers to m_progress and m_pending. That only worked because the destructor blocked on the thread. I do not want the window's lifetime tied to the join, so PlanProgress and Outcome become shared_ptrs. The worker captures them by value, and a worker that outlives the window for a moment still writes into live objects. workDone moves m_pending out as a shared_ptr. It no longer calls setRunning(false), which I expect the base to call around workDone. I need to confirm that ordering. The table is still built on the worker and moved to the GUI thread with moveToThread(home) before it is handed back. That part does not change.

Some edge cases need care. m_progress is null until the first start(). The constructor calls setRunning(false), and setRunning only reads m_progress->total in the running branch, so that is fine. workProgress reads m_progress unconditionally, so the base must only poll while a run is active. Each start() makes a fresh PlanProgress, so a cancel flag left over from a previous run cannot leak into the next one.

For exports, the base's exportFile gains a default file name. The plan window passes the report's name, "断料优化表", and the base puts the document's name in front of it. The constructor calls setDocumentPath with the caption when m_document.hasFile(), and with an empty string otherwise. For unsaved documents the base falls back to a folder remembered from the last export of any report window. The string is wrapped in an anonymous namespace as a char16_t literal and converted with QString::fromUtf16, so the execution character set does not matter. TFrmGjCard gets the same treatment in its own file, alongside its empty-sheet message and sizing changes.

Tests should cover several things. A run completes and emits planned(). Cancelling mid-run produces a result with cancelled set and the "已取消" status. Esc during a run cancels instead of closing. Deleting the window while the optimiser runs does not crash. The bar switches to the filling format with Cancel disabled. For a document with a file, the export dialog suggests the document name followed by the report name in the document's folder. For one without a file, it suggests the folder of the previous export.